The fleet's live view still reads a gateway's run through its own loosely typed copies of the run's events and report. A phase is a type string plus separate image, node and name fields. Progress carries optional byte counts, and totals are an optional block. Meanwhile kestro_up writes these through a shared contract. The two sides can drift apart without either noticing. The live view, which prints a gateway's phase, transfer percent and final result line, should read exactly what the contract defines and print the same lines it prints today.

Right now `gateway_event` compares `event.type` against the strings "phase" and "progress". For a phase it builds the text from `event.phase` plus whichever of `image`, `node` and `name` are non-empty. It takes `g.image` from the image or the node. For progress it computes a percent only when both optional `bytes` and `total` are present and the total is positive. `result_line` prints node counts only when `report->totals` exists. I want to switch all of this to the contract's types: `contract::EventLine`, which holds a variant of events, and `contract::RunRecord`. Then the live view reads the same shape kestro_up writes, and its tests can build reports with `contract::run_report_text` and `contract::read_run_report`.

With the variant, I use `std::get_if` on `line.event` rather than testing a type string. A `contract::Phase` has a `step` enum and a single `subject`. So the phase text becomes `step_name(p->step)` plus the subject when there is one, and the subject also becomes `g.image`. The early return when the phase text is unchanged stays, as does resetting the percent and emitting the line when not on a terminal. Progress has a non-optional `bytes` and an optional `total`, so the percent guard reduces to `total` being present and above zero. The arithmetic moves to `uint64_t`. The old comment about range-checking on read no longer fits. Overflow of `bytes * 100` is now ruled out by the bounds the contract puts on both values, and the comment should say that. I should still confirm those bounds hold where the contract reads a line.

The report no longer carries a totals block, so I derive counts with `node_totals(*report)` from the node records. That means the "nodes N updated, M current, K failed" part now always appears when a report exists, even when it has zero nodes. Before, it appeared only when totals were present. I think that is acceptable, since a report without nodes honestly counts zero. The error suffix still appears only for a nonzero status with a non-empty error.

The header signatures for `gateway_event`, `finished` and `result_line` change to match. The page code's `step_of` moves to the enum in the same sweep. Tests should pin down a few things. The phase line reads "step subject" and is emitted once per change. A progress event without a total leaves the percent alone. The percent caps at 100. A report with updated nodes yields the same result line as before. The tests need their report builders to set `outcome` through `outcome_text`, since the record no longer derives it.